The reports code keeps its own raw SQL for listing units: one query in table order for the reservation quick view and one sorted by name for the reports panel's unit combo. Unit listing should come from the shared unit records instead, so that it is defined in only one place.

Right now ReservationQuickViewText loops over ReportStore::UnitsInTableOrder(), reading the id with r.integer(0) and the name with r.text(1). The reports panel fills cboReportRoom the same way from ReportStore::UnitsByName(). Both are plain "SELECT id, name FROM room" queries that differ only in their ORDER BY clause, and they sit among report queries they have nothing to do with. There is already a unit record type in configrecords that hands back NamedRow values, so I'll iterate UnitRecord::inTableOrder() here and UnitRecord::listed() in the panel, using unit.id and unit.name in place of positional column reads. Then I can drop both functions from ReportStore, along with the panel's reportstore include.

The orderings have to stay the same. The quick view should list units by id. For the combo, I need to check that listed() really sorts by name with id as the tie-break, as the old query did. A test should build the quick-view text with units whose ids and names sort differently, and confirm the rows come out in id order with the X marks matched to the right unit.